Loading a saved scan info file onto a session that already holds the medium opens that medium a second time by its path and swaps in a new disk source. Anything that relies on the held source, such as preview and extraction, then works from a different object than before. The load should read and keep the medium the session already holds, and open it only when none is held. A refused load must leave both the held medium and the catalogue untouched. The content check on reload must also accept what an exact-length scan accepts, such as an MPEG pack whose sequence header sits at an odd offset, while still refusing zeroed sectors.

Right now `LoadScanInfo` takes the whole `CSession` along with the path, drive id and sector count, and opens the medium itself. The refusal-table test shows the result: once the drive id and size are accepted but the folder count is missing, the session's `diskSource` is no longer the original pointer. The load has replaced a source that already described the same medium. `SaveScanInfo` also reads everything from `CSession`, and the serializer writes each node's own `GetDevice()` into offset 20 of the record.

I want the load to work on the current source and the tree, not on the whole session. It should take a `CCurrentSource`, a `CDirectoryTree` and a check for the listed files. If the current source already holds the medium, the load reads through it and keeps it. Otherwise it opens the medium as before. Save gets the matching split into current source and tree. The device number then comes from the held source's handle at save time. It goes into folder records only, and file records carry zero, so nodes no longer need a per-node device. That means the layout test passes the device as an argument, and the load test drops its `GetDevice` expectation. The refusal test should now expect the original `diskSource` pointer after the missing-count failure. The catalogue still stays as it was. Passing the listed-files check in as a function probably lets the reload use the same start check an exact scan uses, rather than a separate and stricter one. I still need to look at how the scanner's exact mode judges MPEG starts.

There are two edge cases. The first is a held medium whose content has changed: after zeroing sectors 8 and 64 on the image, the load must fail, keep the same source object, and leave the stale "OLD" folder in place. The second is an MPEG pack at sector 40 whose `0xB3` sequence header is 13 bytes in. A scan that measures exact lengths takes it, so the reloaded info has to pass with no messages. Zeroing sector 40 must still make the load fail.

For tests, I plan two new cases. The first opens the image with `OpenCurrentSource`, records the source and medium pointers, and inserts "OLD". It then loads and checks that both pointers are unchanged, "OLD" is gone, and JPG has two files. It then corrupts the image and checks the refusal keeps the source and "OLD". The second writes the odd-offset MPEG pack, saves, and loads into a fresh session with no messages. It then zeroes the sector and expects refusal.